Following figures, advice and objects across many statistics reports can only be started once reports are loaded. A user who wants to watch trends over time should be able to start that straight from the file-selection dialog, with no single report loaded first.

Today frmSelectFiles has Next, Reset and Cancel, each wired to its own click handler, plus a progress bar. It has no way to reach the trend view. The report info page is getting a "Trend…" button that raises a signal, and frmStatAnalysis answers it by calling ShowTrendOfChosenReports. I want the same entry point here, so the selection dialog needs its own "Trend…" button. Unlike Next, it should not go through a slot inside the dialog. Trend files come from services.ChooseTrendFiles, and the trend window is opened by frmStatAnalysis. So I forward the click through a TrendRequested signal instead of adding a cmdTrend_Click that would have to reach back into services. frmStatAnalysis connects to that signal in RunFileSelection, using the dialog as the parent.

The header needs the signal, a cmdTrend_ member, and a cmdTrend() accessor like the ones on the report info page. The .cpp builds the button, adds a tooltip, places it at the left of the button row, and connects it. Unlike Next and Reset, it must never start disabled. A test should check that clicking cmdTrend() emits TrendRequested exactly once, and that the button is enabled before any file is chosen.